The run engine's bookkeeping for clock events and delayed ("#=") values gets out of step with the board. The index lists for sim-time, now-time and now-date events (codes 27, 28, 29) are not kept in line when the root's event table grows or shrinks. A stale index can then run some other entry's statement. The delayed-value registry cannot be rebuilt from the running tree, and a freed variable can stay registered. Cancelling a slot also counts the slots differently from what is intended. The engine's core should hold only this bookkeeping.

Right now this file holds two unrelated things. One is the engine's life and its delayed-value registry. The other is a pile of part-visibility behaviour: ForgetPartInEngine, ChangePartPage, StepPartPage, StopPartAnimation, ClickPart, HidePart and IsQueuedForDeletion. Showing, hiding and preparing parts for a run is getting its own file, and the pointer input is getting its own tests. So I take that behaviour out of here and leave this file to the engine's life, the delayed registry and the clock-event lists. The `<cmath>` include and the run-loop host include were only needed by the page-changing and page-stepping code, so they go too. I should still check that everything that called the moved functions now reaches them from their new place.

The clock-event lists are the real gap. SimTimeEntries, NowTimeEntries and NowDateEntries are indices into RunRoot->EventTable. Nothing here adjusts them when an entry is inserted or removed. To fix that, removing an entry should erase the equal index from every list and decrement every larger one. I walk each list from the back, so erasing doesn't disturb the walk. Inserting should first increment every index at or above the new position in all three lists. After that, it puts the new index into the list for its cause with a lower_bound, which keeps the list sorted. I also want a full rebuild that scans the event table by Code, for use when the root changes or the table is rebuilt wholesale. As a second guard, RunEventEntry will refuse any entry whose Code differs from the cause it is called for. If a list does drift, it then runs nothing rather than a foreign statement. I prefer that to silently re-sorting on every run.

For delayed values, CancelDelayedVariable currently trims every trailing null slot. The intended accounting is different. Only cancelling the last slot lowers the count, and empty slots below it stay counted. That matters because QueueDelayedVariable compares the size against kDelayedSlots, so the held count decides when the cap is hit. I also need a way to drop a variable that is being freed without trusting its PendingSlot. That means a full scan of the slots that clears any match, resets Pending and PendingSlot, and pops only if the match was the last slot. It must also null the variable out of Committing. The NotifyChanged loop already skips nulls, so a recompile during dependants stays harmless. Then I want a rebuild that walks the tree from RunRoot depth first, part before children, in child order. I push the children in reverse onto a stack to get that order. The rebuild re-queues each own variable (relation 1, from bits 20–23 of the key) that is still Pending, after resetting its slot to kNoSlot so QueueDelayedVariable doesn't treat it as already placed.

CommitDelayedVariables should tick the change hub every step, even when nothing is pending, and return early when the registry is empty. Instead of a local vector, I fill Committing directly and compact it to the variables whose CommitPending reports a change. The constructor reserves space for 64 entries in Committing, so this per-step path does not allocate until more than 64 variables commit at once. The constructor also starts LastPollClock at the same time as the step clock and initialises the mouse pointer state. That is why core/Img.h comes in. kDelayedSlots leaves the local namespace here, so it probably has to live in the header.

Edge cases I need to handle:
- Inserting at index 0 shifts every list.
- Removing an index that appears in no list still shifts the larger indices.
- Cancelling a middle slot leaves the size unchanged.
- Forgetting a variable that sits in several slots clears them all.
- A rebuild with no RunRoot leaves the lists and registry empty.

Tests should pin down these points:
- After insert and remove, each list holds the right shifted indices and stays sorted.
- A mismatched Code is not run.
- Cancelling the last slot pops exactly one entry.
- The rebuilt registry's order is parent before children, in child order.
- A variable forgotten mid-commit is never notified.